When the speak command is run with --voices, every other word or option is silently ignored and the voice list is printed. The wanted behaviour is that --voices must stand alone. If anything besides help is given with it, the command reports an error naming the extra argument, so users notice that their input was dropped. Help still wins.

Right now parseSpeakOptions returns std::nullopt as soon as o.voices, o.help or o.version is set. So "speak --voices hello -w out.wav" parses cleanly, and the text and output file are thrown away without a word. I want to remember the first argument that is neither --voices nor -h/--help, and keep it in an optional string while the loop runs. After the loop, help still short-circuits first, so asking for help never errors. If voices is set and something else was seen, I return "--voices stands alone: it takes no X". An empty-string argument shows as "" so the message doesn't end on nothing. Version alone keeps its old early return.

I record the raw token, not the parsed state. That catches positional words and option values alike, and I don't have to list every field that could have been set. The error names the first offender only. --version together with --voices counts as an extra and errors. Tests should pin down that --voices alone passes, that --voices with text errors and names the word, that an empty argument shows as "", and that --voices with --help passes.